The alert presenter test file has several lines that run past the project's line-length limit. They are the longer entries in the table of alert cases, the call that runs the modal alert, and the construction of an alert request made only of destructive buttons. A formatter check over the file would flag these lines, and they are hard to read in side-by-side review. I want the file brought into line with the project's formatting. Behaviour must not change: the same cases, the same expectations and the same assertions should remain.

In the test that checks Return never picks the destructive button, each case is written on one line with a name, a list of buttons and the expected index. The longer ones run well past the column limit: "delete salon, destructive first", "delete entry, cancel first" and "save before quitting". The same is true of the line that assigns `chosen` from `presenter.runModal(AlertRequest{...})`. In the second test, the `AlertRequest` constructor packs the style, title and message onto one line and puts the button list on the next. That split does not match how the formatter breaks a braced initializer that is too long to fit.

This is a formatting fix only, so I follow the layout the formatter would produce instead of hand-wrapping. Shorter cases such as "replace a file" and "plain confirmation" already fit and stay on one line. The over-long cases break so that the name, the button list and the expected index each sit on their own line, indented one column past the opening brace. The `runModal` call breaks after the `=` and continues on an indented line. In the only-destructive test, each constructor argument gets its own line, aligned under the first. I could reflow the whole file or shorten strings to make lines fit, but changing the case names or titles would change what the test prints and compares. So I keep every literal exactly as it is.

The edge case to watch is the data itself. Each case's expected index has to stay attached to the right button list. For example, "save before quitting" expects 0, and "delete salon, destructive first" expects 1. When I split a case over lines I keep every element in the same order and drop no trailing commas. The lambda that reads `defaultButton` and sends `Qt::Key_Return` is already short enough and does not change.

No new test is needed, since the behaviour is the same. The existing assertions still cover it: `EXPECT_EQ(chosen, c.chosenByReturn)`, the default-button title check, and `defaultButtonIndex()` returning -1 for an alert whose buttons are all destructive. These assertions should all pass unchanged, and a formatter run over the file should then report nothing.